The TerrainFiles test NamesRegisteredLastInOrder assumes the terrain console variables are the last names in the trie. Other code now registers more names after them, so the test breaks even though the terrain names are still correct and in order. It should keep checking their order and contents.

Right now the test takes the last `count` entries of `GetTrie().names` and compares each against the expected row by name. It also checks help text and the trie leaf for each. It guards the indexing with `ASSERT_GE(names.size(), count)`. That only works while the terrain block sits at the very end. Once names registered later, probably the view's, come after it, the tail lookup points at the wrong entries and the name comparisons fail.

I'll find where the block starts by searching `names` for "terrain.seed" and index from there. Then nothing that comes before or after the block matters. The bounds check changes to assert that `first + count` fits within `names.size()`. If "terrain.seed" is missing, `std::find` returns `end()`, so `first` equals the size and the assert fails cleanly. This assumes "terrain.seed" is the first row in the table, which I should confirm. The file may also need `<algorithm>` for `std::find`.